Every end-to-end test suite (the QEMU UART tests, the USB tests, the Wine transfer and line tests) builds its own copy of the expected closing text of a tool run. That means the writer's "write complete" message, the verifier's banner and the failure banner, each followed by the "press any key" prompt. Each suite defines these locally, and each pulls in the writer and verifier text headers just to do it. When one of these endings changes, every suite has to be edited the same way. The expected endings should be defined once and shared by all suites.

In this UART test file, WRITE_END and VERIFY_END are built at the top by joining MSG_WRITE_COMPLETE or MSG_VERIFY_BANNER with MSG_PRESS_ANY_KEY. The file includes console_texts.h, verifier_texts.h and writer_texts.h for only that purpose. The USB test does the same and also builds PORT_GONE_END by hand. The Wine tests write the same joins inline: MSG_FAILURE_BANNER + MSG_PRESS_ANY_KEY, MSG_VERIFY_BANNER + MSG_PRESS_ANY_KEY and MSG_WRITE_COMPLETE + MSG_PRESS_ANY_KEY. It is the same expectation spelled out in several places.

I want one set of shared names: WRITTEN_END, VERIFIED_END and FAILURE_END. Each suite already depends on a support header, so the shared names should live in one of those. Here I use them in place of the local constants and drop the three text includes. The USB test can then write its port-gone ending as MSG_PORT_ERROR + FAILURE_END, and the Wine tests can wrap the shared endings in WindowsLineEnds. That function only rewrites line ends, so the expected text there is the same as before. I keep the shared constants as plain concatenated text, with no Windows line ends already applied, because the QEMU and USB suites compare raw Unix output. MSG_PORT_ERROR + FAILURE_END only compiles if FAILURE_END is a std::string and not a char pointer, so the shared definitions have to be strings. This file still includes e2e_support.h, and that is probably where the names come from, but I need to check that it pulls in whatever these endings depend on, now that console_texts.h is no longer included here.

The assertions themselves should not change. The text a tool prints at the end should be compared byte for byte exactly as before. A quick check that WRITTEN_END equals MSG_WRITE_COMPLETE followed by MSG_PRESS_ANY_KEY, and likewise for the other two, would pin this down. If such a check is added, it would guard against the shared definitions quietly drifting from the messages the tools actually print.